When the receivables/payables general ledger (往来单位总账) fails to compute, for example because an opening-balance table cannot be read, the user gets no useful feedback and the condition dialog closes. The failure should be reported once through the application's error reporting, with a message that names where it happened. The dialog should stay open so the user can adjust the conditions or cancel.

Right now, pressing 确定 in the AuxLedgerDialog runs the computation, and a database error while summing the openings has nowhere to go. The failure is not surfaced, and the dialog is accepted as if it had succeeded. I want the confirm handler to catch the failure and pass it to app_->ui.reportError with a message prefixed "Tkhzz1.BitBtn1Click--". That prefix marks the origin, and it probably matches how the project labels other handler errors. The handler should then return without accepting, so the dialog stays visible.

The test drops khqc, clicks 确定 inside the modal hook, and checks three things: the dialog is still visible, exactly one error was reported, and that error carries the prefix. Separately, the existing loop that opens every command and expects the 条件选择 dialog now needs to go through runFromNavigator rather than runCommand. Probably runCommand is changing how it handles these entries, and that still needs checking.